Several test files each carry their own copy of the same setup code: one builds groups, factors and cells in memory, another reads back the results document, others make single groups or cells or open a cell document with given text. The copies have already drifted apart; for example, some add the counts into the token total and some do not. I want one shared set of test helpers that every test uses, so the in-memory state is built the same way everywhere and a fix only has to be made once. Existing tests must keep passing with the same expectations.

In the factor-info test, a local `buildCells` takes the application values, a list of `GroupRow` entries (an explicit column plus factor codes) and a list of pairs of code and counts. It clears the cells, numbers the groups from 1 and builds their factors. For each cell it adds the counts into the matching factors, skipping a factor whose index is negative, and into `gTotalsByValue`. It never touches `gTokenTotal`. The `report()` helper reads the `rslt` document text directly. The cell-document, binomial, cells and picture-window tests each have near copies of this code, and they disagree on small points. The cell-document copy adds every count into `gTokenTotal` and fixes each column at n + 2. The binomial copy sets the token total once at the end and hard-codes two counts per cell.

I will keep one shared builder and a `CellRow` with `code` and `counts` in a common fixtures header, together with `resultsText`, `makeCell` and `newDocumentWithText`, and make every test include it. I prefer this to fixing each copy in place, because that would leave the drift in place to come back. The binomial test keeps a thin `buildCells` wrapper that passes "a " and forwards to the shared `::buildCells`, so its call sites stay as they are.

This file's groups carry their own columns, while other callers pass only factor strings. So the shared builder probably needs a form that accepts `GroupRow` with explicit columns, and I need to check that `GroupRow` lives in the shared header. The case where the second code is "z" changes `cells[0].counts` to {3, 0} and adds no second cell, so it has to keep working through the new field name. The shared builder will probably also set `gTokenTotal`, which the local one never did. I need to check whether `WriteFactorInfo` reads it, because then the report text could change.

The tests should show that the factor report text, including the knockout and note cases, comes out exactly as before. The cell-parsing, binomial and picture-window expectations should also stay unchanged, which proves the shared helpers match the copies they replace.